The viewer builds only on Linux-like systems today. Its sources include POSIX headers and X-era GLUT paths unconditionally, so it does not compile for Windows (a zip with quendal.exe) or macOS. It should build on both. On Windows it should draw the same frames and serve keys, the menu and the help text as the native build does.

The viewer shell includes GL/glut.h, fcntl.h and unistd.h unconditionally. Before glutInit, main calls openClosedStandardStreams and ignores SIGPIPE. The first exists because a standard descriptor that is closed at start would otherwise be reused by the X connection. It probes descriptors with fcntl(F_GETFD) and reopens the closed ones on /dev/null. None of this compiles on Windows. There is no fcntl or /dev/null, and SIGPIPE is not defined by the C runtime. macOS ships GLUT under GLUT/glut.h. I'll guard the GLUT include with __APPLE__ and put the POSIX includes, the helper and the two start-up calls under #ifndef _WIN32. The surface and interaction sources get the same GLUT guard.

I'm skipping a Windows equivalent rather than emulating one. The Windows window system doesn't take over a freed standard handle, and a write to a vanished reader there fails instead of raising a signal. A comment should record that reasoning. A test should run the zipped exe under Wine and compare its frames pixel for pixel with the native build after start, Left, + and the mesh toggle. It should also check the help text after stripping the CRLF line ends. That needs the test harness to accept a command like wine, a longer first window wait, an activating click, and tolerance of BadWindow errors.